The rollback sync test breaks when a computer player takes part. On replay it runs each tick again with only the script's keys, so the computer's moves are lost and the replay can differ. It should replay exactly the keys each tick held, whoever held them.

Today SyncTest::afterTick takes the ScriptStep that drove the tick and stores a pointer to it per slot. The main loop keeps a deque of steps so those pointers stay valid. On rollback it calls holdScriptKeys on each stored step and steps again. But after holdScriptKeys, computers.holdKeys() can set keys too, and those are never recorded. A replayed tick can then run on different input, and the test can fail with a state it did not in fact lose. Re-running the computer players during replay would be fragile. Instead I read the held keys, probably through heldKeys(), right after the tick, and copy them into an owned ScriptStep per slot.

This means afterTick takes no argument, and the deque and the syncDepth guard in main can go, since afterTick already returns true at depth 0. The slots start as ScriptStep{1, {}}. I still need to check that stepPlayTick does not clear the held keys before afterTick reads them. A test should run a script together with a computer player at a nonzero depth and expect no ExitStateNotRestored.